In this header, the per-property page class and the `useroptions` dialog class sit at global scope. Meanwhile `make_available_map` and the User Options command are in `Orvo`, and the file switches namespaces twice. The UI classes should all live in `Orvo`, consistent with the other window and dialog headers that are moving there, so names don't leak into the global namespace.

Right now the header closes `namespace Orvo` right after declaring `make_available_map`. It then declares the property page class and `useroptions` (a `WTL::CDialogImpl` with `OnOK`/`OnCancel`) globally, and reopens `Orvo` for the User Options command. The cause is a half-finished move of the UI layer into `Orvo`. Siblings like `close_dlg`, `wait_cursor`, `CSafeSetRedraw`, `COrvoModule` and the `CMainFrame` sources are getting wrapped in `namespace Orvo` in the same sweep. I just drop the close and the reopen so one namespace block covers everything. Nothing else in the file needs touching.

The catch is every consumer that names these classes unqualified. The matching `.cpp` has to define the members inside `Orvo`. Tests, galleries and other translation units that say `useroptions` or `CMainFrame` bare need `using namespace Orvo;`. That is cheaper than qualifying each use, and it is the route the other test files take. I still need to check message-map macros and any forward declarations, such as `class CMainFrame;` elsewhere, so they don't end up declaring a second, global type. The build is the main check. A test should still construct the dialog and page and run OK/Cancel through them.